The main wizard window cannot be driven from the keyboard. Its buttons, radio buttons and other page controls carry no Alt-key accelerators, so keyboard users have to tab through every control to reach Next, Back or an option. Each page should give its controls access keys, without clashes on the same page, in every shipped language. The GUI tests currently compare button and label captions to plain strings such as "Next", "Back" and "Далее". Those checks must keep passing, and keep meaning the same thing, once captions carry an ampersand marker.

Right now the window tests read a control's caption and compare it straight to the expected word. In the startup test, btnNext has to read exactly "Next" and btnBack exactly "Back". On the empty-folder test, rbtFirstMail has to equal kNoTranslated. After a language switch, btnNext has to be "Далее". While paused, btnNext has to equal window_->Text("2050"). These comparisons only hold because nothing in the window ever puts an ampersand into a caption.

That changes once the main window assigns mnemonics. Whenever a page is shown, TfrmMain will collect the navigation buttons (btnNext, btnBack, btnExit, btnOptions, btnHelp) together with every widget on the current page, and pass them to AssignMnemonics from the new Mnemonics helper. That helper probably inserts an '&' before a chosen letter of each caption. So "Next" may become "&Next" or "N&ext", and the exact comparisons break even though the visible word is the same.

The tests should not depend on which letter the helper picks. That choice is a detail of the assignment algorithm and may depend on which other captions are on the page. So I strip the marker before comparing: text().remove(u'&'), applied to each button caption assertion. A caption with a real, literal ampersand would lose it too. None of the expected strings here contain one, so that is acceptable. The translated text from window_->Text("2050") is compared as-is, on the assumption that the language file holds no ampersand; that is worth a quick look. The window title, the lblFirstTop label check and the folder header data all stay exact comparisons. The title and header data are not widget captions, and that label assertion is left as it is.

I could instead call the helper's own WithoutMnemonic, as the translation-coverage test does. For these exact-match assertions, the inline remove is enough and keeps this test free of the new header. That test needs the function anyway, because it scans every label and button for kNoTranslated. The other suite that checks btnNext after a run gets the same treatment, so every caption comparison stays consistent.

In the same round, the window gains a check that at least one search method is ticked before leaving the what pages. It also gains a folder-existence check, a heading on the target-folder page that depends on the action, and storing search options when the options dialog is accepted. Those are separate behaviours. These assertions just have to survive the mnemonic assignment that runs on every page change, including the pause toggle that relabels btnNext.

What the tests should pin down is that a visible caption is still the right word with the marker ignored. That applies on first show, after stepping to tbsFolders, after switching to Russian, after a finished search, and while paused. It is probably also worth a separate test that asserts each page's mnemonics are unique, rather than loosening that property away here.